The simulated devices offer a motor drive only at one hard-wired place in the bundled example's table (line 1, node 7). A node configured with a drive line anywhere else gets a plain or ADC device, so drive configurations cannot be tried against the simulator. Any node that has a drive line should get a simulated drive, wherever it sits.

Today a simulated drive exists only through the `kDemoDevices` table. An entry with `DemoModel::kDrive` makes `add_model` call `sim::make_drive` on the device's logic and set `process_data`. That is why `add_model` takes the whole `Device` rather than the `VbusNode`. So the decision hangs on the node's place, not on its configuration. I want the decision to come from the node spec instead. I'm adding a `drive` flag to `NodeSpec`, filled by the server from whether a drive is configured for the node's name. `create` and `add_plain_device` then build the drive from that flag. The table entry and the enum value go away. With that, `add_model` only ever touches the node, so its signature narrows to `sim::VbusNode&`.

There are edge cases. The `adc` flag must yield to `drive`, since both would claim the dictionary. A device that already has a drive must not get a second one. A plain device with process data now starts its heartbeat thread even without a heartbeat period, so that it gets stepped. `add_plain_device` should also carry `n.process_data` through rather than hard-coding false. Moving a drive node should set it up and start it again at its new place. Tests should check three things: a drive line on an arbitrary node yields a drive device that steps its process data, adc plus drive gives a drive only, and a moved drive node is set up at its new place.